The icon passes run on their own threads and walk the holder's item list. Meanwhile, adding, removing, handing over or clearing items can change that list under them. Item icons also borrow scaled images whose lifetime nobody clearly owns. Any change to the item list should first wait for running icon work to finish. The borrowed icons should live as long as the holder does.

Today the holder keeps the G, S and R icon tasks and the clear task as smart-task pointers. Only StopThreads signals them to stop, and nothing waits for them. Item_Add, Item_Rem, HandOverItems and ClearHolder invalidate the layout index and change DH_ITEMS directly. An icon pass still walking the list can therefore hit freed or shifted items. I want one header-declared step, EndIconTasks, that each of these paths calls before it touches the list. Destroying a task waits for its runs, so I replace each of the three icon tasks with a fresh one through std::exchange and let the old one go. The fresh task goes in first so that a synchronized call served during the wait never finds an empty slot. Tasks without a thread are skipped. The clear task is left alone.

I also move the scaled icon lists (DH_ICONS_G, DH_ICONS_S, DH_ICONS_R) into the holder so their lifetime covers the tasks. The header then needs the icon types include. A test should check that a list change made during a running pass waits for that pass to end and does not crash.